Filling paths with many curves spends too much time building edges. The scan converters split each curve into short chords and map every chord's end into device space, and each chord also touches the edge list and the path's bounds. This per-chord work is a hot path and costs more than it needs to, mainly in the common case where the transform is only a power-of-two scale. The goal is to make edge building and curve flattening faster. The output must stay exactly the same: the same edges, the same bounds, and the same flatness decisions for every curve.

Every chord that curve flattening produces goes through `Map`, then `EmitSegment`, which calls `NewEdge`, and `IsFlat` runs at every step of subdivision. `Map` is an out-of-line function. It has a cheap branch for when `scaleShift_` says the matrix is a pure power-of-two scale, which is just two shifts and clamps, and a general branch that multiplies by the full matrix. When the scale branch is the one taken, the call overhead probably dominates. `NewEdge` is also out of line and is defined after its only caller. `EmitSegment` adds both endpoints to `bounds_` for each segment, although a segment nearly always starts where the previous one ended, so the start point is already in the bounds.

For `Map`, I want the inline version to hold only the shift case and call a separate out-of-line `MapByMatrix(x, y)` for the general product. That keeps the inlined body small. The origin subtraction stays in `Map`, so `MapByMatrix` takes the already-offset 64-bit values, and the matrix arithmetic stays exactly as it is now. I'll move `NewEdge` above `EmitSegment` and mark it inline. Its block allocation from the arena with `kEdgeBlock` stays the same.

For the bounds, I'll add `IncludeInBounds(a, b)` and keep the last end point in `boundsEnd_` along with a `boundsHoldEnd_` flag. The start point is skipped only when the flag is set and `a` equals that stored end. Adding a point that is already in the bounds changes nothing, so the result is identical by construction. Both places in `EmitSegment` that include points, the merge-into-`last_` path and the new-edge path, have to use the helper. Otherwise the stored end would go stale and a later segment could skip a point that was never added. I still need to check whether `bounds_` is ever reset or replaced elsewhere, for example when the path edges are reused. If it is, `boundsHoldEnd_` must be cleared at the same point, or the first point after the reset would be dropped.

`IsFlat` currently runs the box test first, then returns true when the chord length `m` is at most `t / 4`, and otherwise runs the cross-product distance test in a loop. During subdivision, the distance test is the one that decides whether a curve gets halved. When the distance test fails, the box test adds nothing, and running it first costs branches on every recursive step. So I'll run the cross test first, but only when `m > t / 4`, and finish with the box test as the returned expression.

I checked that the reordered version gives the same answer in every case. A box failure returns false either way. With the box passing and `m <= t / 4`, both versions return true. With the box passing and `m > t / 4`, the cross test decides in both. The comparisons have to be the exact negations of the old ones: the old code returned false on `<= minX - t` and `>= maxX + t`, so the new code requires strict `>` and `<`. I'll now compute `m` from the absolute values of `dx` and `dy`, which equals the old max-minus-min span. `nx` becomes `-dx`, the same as `p0.x - p3.x`. Unrolling the loop into `cross1` and `cross2` changes nothing. The products stay in 64 bits, which matters because `m * t` and the cross terms can pass 32 bits.

A test should pin down that the edge lists, edge counts and bounds are bit-identical before and after for curve-heavy paths. It should cover paths under both a power-of-two scale and a general matrix, and paths whose subpaths start away from where the last one ended. It should also compare `IsFlat` against the old ordering on random control points, including chords right at `t / 4` and inner points exactly `t` outside the chord's box.